During a race the GUI mouse cursor is hidden only once the race is running. It can still show while the level loads and while the race is torn down. Hide it at those points too, so that no stray pointer appears over the loading screen.

Right now Race::update hides the cursor every frame. It does this by guarding on m_app and m_app->m_guiSystem and then calling gui::context().getMouseCursor().hide(). That pulls Gui.h and the CEGUI GUIContext and MouseCursor headers into the update file. No other stage of a race hides it. The load path opens the loading screen, and the destructor opens its own loading screen and stops category 1. Neither touches the cursor, so a pointer left visible by a menu probably stays on screen during those phases.

I'll move the guarded call into one private member, hideMouseCursor, placed in the file that already holds refuse and spawnEffect. The CEGUI includes move there with it, and update just calls the member. I'll call it in update as before. In load it goes after openLoadingScreen, and in ~Race after the loading screen opens. This beats copying the guard three times and keeps CEGUI out of the update file. The guard still matters because a race with no app or no GUI system, such as headless, must not touch gui::context(). A test should build a race without a GUI system and check that load, update and destruction do not crash. With a GUI system, it should check that the cursor is hidden after load.